The journal's admitted events and several CID sets are held in ordered containers, so every lookup pays an ordered-tree cost. Nothing ever walks them in order. They should be hashed, and the batch-transcript loading and the selection closure should accept the hashed event index.

Today `load_event_messages` and `load_batch_transcript` take a `const std::map<Cid, frame::EventNode>&`. `JournalFacts::events` is that same map. `requests`, `replies`, `projections`, `answered_replies` and `dispatched_events` are `CidSet`s. These containers are only probed for membership or fetched by CID, never iterated for their order. So the ordering buys nothing and costs log-time comparisons. I want one hashed alias, `EventIndex`, an `unordered_map` keyed by `frame::CidHash`, declared next to `JournalFacts` and used there. I also want a hashed `CidLookup` for the sets that are only asked about.

`unadjudicated_replies` stays a `CidSet`, since I'm not sure nothing lists it. The old `EventIndex` alias in the host header has to go so the name isn't defined twice. Both signatures and the header declaration switch to `EventIndex`. `close_selection_over_exchanges` and its test take the unordered map too. A test should confirm the transcript still returns messages in occurrence order and still fails with "batch transcript event is absent" for a missing event.